The example host program keeps its own copy of the Japanese holiday rules. It only accepts years 2022 to 2099. Its substitute holidays exist only through the style's Override rule, so a substitute Monday is a holiday but not a Day of the style. It cannot use the saved national-holidays file that the Windows build ships. It also prints the path of its temporary folder, which is deleted when it ends. The host should enter holidays exactly as the shared Japanese holiday code does, accept years from 1948, and optionally load the saved holidays file instead of entering them. It should name only the files it leaves behind.

Today the host computes the national holidays itself. It has its own civil-date arithmetic (DaysFromCivil, AutomationDate, WeekdayOf) and its own holiday table with Happy Monday helpers. Substitute holidays come from the style's Override rule. The tests reflect this. The 2025 style has 17 Days. IsDateInStyle(2025/02/24) is False, because the Monday after the Emperor's Birthday is a moved holiday and not a Day. ValueType gives 17 for the Sunday and 9 (holiday, moved holiday) for the Monday. Children's Day carries a hand-made key, KodomoNoHi. The year check refuses anything before 2022. None of this matches how the holiday style is built elsewhere. The shared routine in japan/holiday_style.h, AddJapaneseHolidays, and the saved japanese_holidays.dvs already describe the same calendar differently.

The root of the problem is the duplication. I could extend the host's table back to 1948 and keep its Override approach. That would leave two definitions of the Japanese calendar that can drift apart, and the host would still disagree with the saved file about what counts as a Day. So I will drop the host's date code and holiday table, and use the shared header, including its AutomationDate. I will also add an option to load the saved .dvs instead of entering the holidays. A test can then check that both sources give the same answers.

This changes the expected answers, but only on the style side. Every holiday and substitute becomes a Day of its own, keyed by date. The 2025 count rises from 17 to 19, matching DaysInRange(2025, dvHoliday), which stays 19. Children's Day becomes "JP-2025-05-05 こどもの日". The substitute Monday becomes "JP-2025-02-24 振替休日". Both are forced holidays, so ValueType reads 19 (holiday, forced holiday, rest day) for 2025/02/23 and 3 (holiday, forced holiday) for the 24th. The Golden Week answers must not move. Sunday May 4 falls before the Monday holiday, so its substitute lands on Tuesday the 6th. NextDay from 05/02 to the next workday is still 05/07, and the May holiday list keeps its four dates.

The year range follows the shared code. A test should pin the boundary: 1947 is refused with "the year must lie in 1948..2099", and status 2 stays.

The temporary-folder handling changes too. The current test finds the folder path in the output with a regex and then checks that the folder is gone. Printing a path that no longer exists is misleading. Instead, the host should say only that it uses a folder "for this run". The test should assert that the text "/tmp/dovrel60-host-" never appears, and that "saved the styles" is absent when no -o is given. When the user does pass DOVREL_REGISTRY and -o, the output should contain "registered <library> in <registry>" and "saved the styles to <styles>" with those exact paths. The existing checks that those files are kept still apply.

Finally, I will add a test that loads the saved file for 2026. It should expect the "Days loaded from" message, DaysInRange(2026, dvHoliday) equal to 18, and the date-keyed Children's Day entry. The path should come from a build-time definition, so the test does not hard-code where the file lives. The header comment and usage line of the host need updating to describe the new option and the quieter output.